The database write paths for users and several other areas each open a transaction, run their statements, return early on any error, and commit by hand. They don't agree on what a failed commit looks like: most report the standard database failure, but changing a password returns a different internal error with a misspelled message. Failures are also handled piecemeal, so the transaction logic can't uniformly tell what went wrong. I want every write operation to begin, fail and commit the same way, with one consistent error result when the database lets us down.

Today createUser, updateUser and changeUserPassword each call connection.beginTransaction(false) and run their checks and statements against the returned QSqlDatabase. They return a Result as soon as anything goes wrong, and finish with an explicit connection.commit(). Two of them turn a failed commit into databaseFailure(). changeUserPassword returns Result::internalError("databse error") instead. The early returns never touch the transaction, so any rollback is left to whatever DatabaseConnection does when it goes out of scope. That needs a look rather than being trusted. The same begin, early-return, commit pattern is repeated in the API key, settings and event journal code.

The underlying need is one place that owns the transaction lifecycle. I'll route every write through WriteTransaction::run(connection, body). The body is a lambda that receives the QSqlDatabase and returns a Result. The helper begins the transaction, runs the body, commits only when the body reports success, and maps commit problems to a single failure. That removes the copy-pasted commit tails and the odd password-change message. The alternative the code suggests is to fix the one string and keep the hand-rolled pattern. But that leaves every future write function free to drift again, and it gives no central point to inspect the error that caused a failure.

For the user functions the move is mostly mechanical. The bodies move into the lambda unchanged, and early returns now return from the lambda. Reads such as the duplicate-login check in createUser, selectUser and selectUserByLogin in updateUser, and the stored hash lookup in changeUserPassword stay inside the body, so they run under the same transaction as the writes. If the helper ever runs the body more than once, those reads should be redone each time rather than captured outside. Keeping them all inside the lambda satisfies that. Captures are by reference, so user.id is still assigned to the caller's object, as before, right after the insert and before commit.

The other files need the same treatment, with a few wrinkles. In addApiKey, key.id used to be set only after a successful commit. Inside the lambda it gets set before commit, so a failed commit could leave it filled in, and callers should be checked for that. writeEvent returns bool, so it wraps the helper's Result with !isError(). Its insert failure now goes through statementFailure instead of a bare log call. writeEventData also returns bool and has no Result to carry its QSqlError. It therefore reports query.lastError() to the helper through WriteTransaction::noteFailure before logging, which is why QSqlError has to be included there. Other helpers that return bool inside a transaction probably need the same call.

Edge cases I want to preserve: a duplicate login in createUser or updateUser still yields badRequest(userAlreadyExists) with nothing written. In updateUser a lookup error other than NotFound is still propagated. A wrong old password still yields forbidden(invalidPassword). A missing user in changeUserPassword is still notFound. None of these should commit anything. Since the body returns early without committing, the helper must roll back or discard the transaction for any error result. That is part of its contract and worth stating explicitly.

Tests should pin down a few things. Creating a user with an existing login fails with the duplicate error and leaves the table unchanged. A failure during initUserEducation leaves no user row behind. updateUser to a taken login fails without modifying the original. changeUserPassword with a wrong old password leaves the hash and salt untouched, and with newSalt produces a hash that verifies against the new salt. A commit failure in any of these paths surfaces as the same databaseFailure result, including password changes.